When the cursor hovers over the world map, nothing names what lies under it. The map should show a nearby city's name, falling back to the state or country name according to the current selection level. The model currently cannot ask the world for cities or names, which blocks this.

The world interface IModelMonde lets the model reach states, exploitations and accounting posts, but it offers no way to fetch a city record or a state or country name. The map's status text needs all of these. It needs the city nearest a parcel at zoom 4, the state's capital at zoom 2, and the country's capital at zoom 1. It also needs ttEtat and ttPays names for the fallback. I am adding pure virtuals that copy a CVille into a caller-supplied reference and return a bool for "found". Returning a copy rather than a pointer keeps the map from holding onto world storage. A forward declaration of CVille is enough here, since only references appear.

Every implementer must follow. The real CModelMonde gets stubs returning false or empty strings for now. FakeMonde gets maps keyed by state or country plus synthetic "EtatN" and "PaysN" names. IModelHost gains the cursor-mode and selection-level queries. A test should pin down several cases. A city within RayonRecherche is named, truncated to TAILLE_NOM-1 characters. A city out of range falls back by level. A selected state at level 2 yields null. Sea, zoom 8 and a non-plain cursor also yield null.